The code that ranks records for the exchange sort by a key exists twice. One copy ranks players and takes a reverse flag. The other ranks entries in a generic list and has no reverse. The two copies can drift apart on rules such as names ascending, numbers descending and reading each key value once. I want one shared ranking path that both callers use, with the same behaviour as today.

Right now exchange_order_of reads every entry's sort_name or sort_number into a vector, once per entry. It passes that vector to rank_names or rank_numbers and then to exchange_order. resultdata::sort has its own ranks_for that does the same work for players, plus a reverse option. For names, reverse subtracts each rank from the maximum rank. For numbers, it negates the values. I'll move this into a template next to sort_name and sort_number in the sort value header. The template takes a count and an accessor, record(i), so it does not depend on how the records are stored. Here that is a vector of unique_ptr or of p2p_t, and in resultdata it is a players vector bounded by num_players rather than by the size of the vector.

The accessor has to return a reference and not copy the record. In exchange_order_of I'll use decltype(auto) around record_of so that it does. Reverse defaults to false, so this caller keeps its current order. An empty list with a name key should give back an empty rank vector and not dereference the result of max_element on nothing. A test should check that both callers produce the same order as before, with ties and with reverse, and that they handle an empty list.